Str in scripts only accepts an integer and ignores width and decimals, so Str(x:8:2, s) with a real, a Boolean or an enumeration fails to compile. Scripts ported from Free Pascal also need FloatToStrF and CurrToStr, with output that matches Free Pascal's formatting.

Today Str's compile step rejects anything but an integer argument, and StrExpr only writes QString::number of the integer, with a special case for unsigned 64-bit values. The header already offers floatToStr, with 15 significant digits, but nothing for the Free Pascal formats: the Str real form "-d.dddE+ddd" with a blank sign and Width - 8 decimals clamped to 1..16, fixed decimals, or the ffGeneral..ffCurrency formats. I declare strReal, floatToStrF and currToStr next to floatToStr so the compiler's conversion code and the runtime functions share one implementation.

Rounding is the hard part. Plain printf rounding gives 99.995 → 99.99, but Free Pascal rounds through 16 digits first and gets 100.00. So I work from 17 significant digits, round to 16, then to the kept count, and carry into a new leading digit. Edge cases: NaN and Inf, decimals capped at 216, fixed text too long for a short string falling back to scientific form, and negative zero. Tests should pin those rounding cases, the blank sign, padding, and enum and Boolean output.